The game keeps a CPU core busy all the time it is open. The loop redraws and swaps buffers on every pass, even when no step has run and nothing on screen has changed. This is worst on the menu, where the gears turn by tiny amounts. The game should rest between steps and redraw only when the picture would actually look different, so it stops wasting power and heat.

Right now CGameWorld::Update returns nothing. It adds the elapsed time to m_stepAccumulator and returns early when a 16 ms step is not yet due. RunFrame then draws and swaps anyway, and RunPass loops straight back. I want Update to report whether the picture is worth drawing again. It returns false when no step ran and true after a match step. During the intro it returns true even when it stops early. On the menu, the gears turn only 0.0384 degrees a step, far less than a pixel. So when the state was the menu both before and after the step, Update returns true only once fabs(m_spinAngle - m_drawnSpinAngle) reaches a quarter degree. DrawMenu records m_drawnSpinAngle. A step that moves between states always counts as a change, so entering or leaving the menu is drawn at once.

The engine has to use this result. RunFrame should skip drawing when nothing stepped and no event arrived. Events therefore need to set a redraw flag, and m_lastTicks has to be updated before that early return. To give the time back, the world reports how long until the next step via a TimeToNextStep accessor, and the engine sleeps until then. When a step is already overdue it should report 0. I am not lowering the step rate itself, because that would change how fast the game plays. Tests should pin down that from a fresh drawn angle, six menu steps ask for no redraw and the seventh does, and that match steps always ask. They should also cover the time-to-next-step values: 1, then 16 after a step, and 0 when behind.